When I encode without a disc target, or to a container such as AVI or an MPEG program stream, the output has two problems. The sound track runs longer than the video, because the audio codec's start-up delay plays as extra sound. The video rate-control settings are also half-specified, so the encoder and the program stream muxer do not get the buffer limits they need. The DVD and SVCD average-rate ceilings also sit at or near the discs' peak rates. I want audio that ends with the video, coherent rate control, and disc rates that leave headroom.

In `openVideo`, the `DiscTarget::None` case sets only `rc_buffer_size`. For MPEG-2 the value is 1835008. For other codecs it is the video bit rate, held between 327680 and 1 << 23. No `rc_max_rate` is set. The encoder wants the maximum rate and the buffer size together or not at all, so a lone buffer size is probably ignored or draws a complaint. I'll set `rc_max_rate` to twice the video bit rate. I'll cap the non-MPEG-2 buffer at 1835008, the same size as the DVD buffer, instead of 1 << 23, so a playback buffer of that size is never overrun. The DVD and SVCD cases stay as they are. Separately, `adjustToDisc` clamps the average rate to 9000000 for DVD and 2516000 for SVCD. Those figures leave little or no room under the peak the disc allows, so I'm lowering them to 8000000 and 2200000.

The program stream muxer sizes its buffers from the buffer size the encoder declares. That value is in the codec context's `coded_side_data` after `avcodec_open2`, but it is never copied to `videoStream_`. The simplest fix is to copy every entry onto the stream with `av_stream_new_side_data` right after the time base is set. If an allocation fails, that entry is skipped rather than treated as fatal. I'm not using `avcodec_parameters_from_context` for this, because I don't want to disturb how the stream parameters are filled elsewhere.

The audio problem comes from the codec's `initial_padding`. MP4, MOV, 3GP, 3G2, iPod and Matroska can mark those samples as skipped. AVI and program streams can't, so the decoded track is longer by that many samples. In `openAudio` I'll record the padding in `hiddenAudioDelay_` when the muxer name isn't one of those, and 0 otherwise. I chose to shorten the input rather than shift timestamps, since timestamp tricks are exactly what these containers don't honour. `audioSamplesFor` keeps its name and callers, but now returns the sample count for the video frames minus the hidden delay, never below 0. The plain rescale moves into a new `videoSamples`. Both need declarations in the header.

Shortening the input isn't enough at the end. When flushing, the encoder still emits packets that only pad out the last frame. So I'll count the samples written in `sendAndWrite` as `audioWritten_`, using the packet duration or `audioFrameSize_` when there is none. In `finish`, when a delay is hidden, `audioLimit_` becomes `videoSamples(videoFramesDone_)`. From then on, any audio packet that arrives once the count has reached the limit is unreferenced and skipped. The check happens before counting, so the last kept packet may still reach up to one frame past the limit. That is acceptable, and it's better than cutting off real sound. With a limit of -1, nothing changes for containers that support edit lists.

There are edge cases to keep in mind. If a very short clip leaves fewer video samples than the delay, the input clamps to zero samples. Also, `initial_padding` is read after the codec opens, and some encoders leave it at 0. In that case the behaviour is as before. It probably needs a look whether `ipod` and `3g2` are really the muxer names this project uses.

Tests should pin down four things. For AVI and MPEG-PS output with MP3 or AC-3 audio, the audio duration should match the video within one audio frame. MP4 output should still have the same sample count as before. With no disc target, the encoder should get a max rate of twice the bit rate and a buffer of at most 1835008. A DVD request above 8 Mb/s should be lowered, with the note that says so.